The search engine tests have grown redundant and slow. The record-line scans are checked several times over: whole-file reads in more than one window size, a separate text-holding scan, and a placement scan, where one check on the placement scan would do. Some date and time rows repeat what a neighbouring row already covers. I want a leaner suite that still proves each behaviour once. The scan that reports where each line sits should be trusted for both what it hands over and where, including the "match anything" case. The pipe path still needs cover.

Right now recordLinesOfFile reads the fixture three ways through scanRecordLines: with an 8 MiB window, with a 64 KiB window, and through a fifo fed by a shell `cat`. Then, for each needle, it runs both scanRecordLinesHolding and scanRecordPlaces in three window sizes. The placement check ignores the pointer it is given. It rebuilds each line from `file.mid(at, n)`, so it only proves the offsets, never the bytes handed over. That leaves two scans compared against the same `holding` list. It also leaves a blind spot: a visitor could receive the wrong bytes at the right offset and the test would still pass.

I want scanRecordPlaces to carry the whole needle check. The lambda will record the bytes it is handed, `QString::fromLatin1(p, n)`. It will append " elsewhere" whenever those bytes differ from `file.mid(at, n)`. One QCOMPARE against `holding` then pins both content and placement, and a mismatch shows up readably in the diff. With that in place, the separate scanRecordLinesHolding pass adds nothing, so I drop it from the test. Whether that function still earns its place elsewhere in the project needs a look before I touch it. The 4096-byte window stays in the loop, so lines that straddle window edges are still exercised. The comment above the test should say so, instead of tying that to 64 KiB windows.

For the needles, I add an empty QByteArray. `contains` of an empty array is true for every line, so `holding` becomes all of `lines`. That covers the "every record line" case and makes "123" unnecessary. The rest stay: "0012" for a few lines, "3456" for the last line without its LF, "\xe9\xe9" and "NUMBER" for none, and "7" for one byte. I also drop "x\r". The empty needle is an edge case the scanner must handle. It needs to treat an empty needle as matching everywhere, not loop or skip, and I should check that it does.

The plain scanRecordLines check shrinks to the pipe alone. The whole-file read is already proven by loadRecordLines against `lines`, and windowed file reading is covered by the placement loop. The fifo case still matters because a pipe cannot be sized or mapped. I call scanRecordLines on the fifo with just the visitor, relying on its defaults for the remaining arguments. I also keep the writer waiting on `waitForFinished` so the shell is not left behind.

In checks_data, "hour fills minute" and "minute padded" both fail on an early date field and check the filled minutes. I fold them into one row: from-hour 9 with no minute, to-hour 10 with to-minute 7, on "/7/2006". That expects "00" and "07", which proves both filling and padding in one place. "From year short" mirrors "To year short" closely, so I keep only the latter. In matching_data I drop "stored, timed"; it is probably overlapped by the remaining timed rows. It is the only S-mode timed case in view, though, so I should make sure the stored path is still reached somewhere.

The tests that remain should pin down a few things. The merged row must reject at FromMonth and leave the minutes as "00" and "07". The fifo scan must return exactly `lines`. And for every needle and window, scanRecordPlaces must hand over precisely the holding lines, in order, each equal to the file's bytes at its reported offset.